Our HTTP downloads misbehave in several ways. A server that accepts the connection and then goes quiet, or trickles bytes, holds a download until the whole-request time limit runs out. A connection that never completes has no shorter limit of its own. Download addresses with blanks or non-ASCII characters, which ordinary clients accept, are refused as malformed. A port out of range is reported as a bad request instead of a network failure. Proxy settings also come from variables beyond the usual http/https/no_proxy ones. Downloads should fail promptly and predictably, with a clear reason.

Today `httpGet` hands the parsed address straight to curl and lets curl do the rest. `CURLOPT_FOLLOWLOCATION` is on with `CURLOPT_MAXREDIRS` at 10, and `CURLOPT_TIMEOUT_MS` covers everything. The header callback only tracks a `location` flag so it can skip the head of any 3xx that names a next address. Nothing watches for a stalled exchange, and there is no connect limit. `curl_url_set` sees the raw string, so a blank or a non-ASCII byte in the path makes it fail, and that becomes `BadRequest`. Curl also reads the proxy environment by itself, ALL_PROXY included.

For stalls I want an idle clock, not a shorter total limit. The request gets an `idleTimeout` and a `connectTimeout`, which the request and result types elsewhere still need to gain, along with an `idle` flag on the result. I turn on the xferinfo callback, which curl calls at least once a second. Whenever the body count has grown by `kHttpIdleBytes` since the last mark, the clock restarts. If the idle limit passes first, I mark the transfer idle and abort. The mark starts when each exchange begins and again when a final head completes. Header bytes never count toward `dlnow`, so a head that dribbles forever still runs out of time. A body sent a byte at a time also counts as stalled, because it never reaches the byte threshold in time. The error then reads "stalled: fewer than N bytes in M ms", where N is `kHttpIdleBytes` and M is the idle limit in milliseconds, so callers see the reason.

The idle clock has to restart for each address in a redirect chain, and curl's own following gives me no hook for that. So I follow redirects myself, and only for 301, 302, 303, 307 and 308 with a non-empty Location. Other 3xx codes become final answers. When one of those arrives, the header callback sets `redirect` and returns 0, which ends that exchange without reading a body I do not need. The loop duplicates the current `CURLU`, sets the encoded Location on it so relative references resolve against the old address, and runs again. The overall timeout becomes a deadline: each pass sets `CURLOPT_TIMEOUT_MS` to what is left and gives up once nothing is left. Past `kMaxRedirects` the loop ends with the "Maximum (10) redirects followed" error. Because I rebuild the URL handle each time, I also set the proxy for each address from http_proxy/HTTP_PROXY or https_proxy/HTTPS_PROXY by scheme, plus no_proxy. Setting `CURLOPT_PROXY` to "" explicitly keeps curl from falling back to ALL_PROXY.

For addresses, `encodeAddress` percent-encodes blanks, controls, bytes from 0x7F up and the characters " < > \ ^ ` { | }. It leaves the scheme, the host part and existing escapes alone, so an already-encoded name is not double-encoded. Finding the host part means recognising "scheme://" and "//", with the scheme checked against the allowed characters, so a colon later in a path is not mistaken for one. The same encoding applies to Location values.

If parsing fails with `CURLUE_BAD_PORT_NUMBER` and the port text is all digits, I report `NoAnswer`. A port such as 70000 is a connection that cannot be made, not a malformed address. Finding the port has to skip userinfo before '@' and a bracketed IPv6 literal. `errbuf` must be cleared before each exchange so a message from an earlier hop does not stick.

Tests should cover blanks, non-ASCII and pre-encoded names reaching the server decoded. They should show ports 65536 and 70000 failing as network errors. They should run stalling servers (silent after accept, an endless head, a byte every 100 ms, a body that stops) and check each one ends near the idle limit. A backlogged listener should end at the connect limit.